Two row initialisers in the system summary report are wrapped in a way that does not match the project's formatter. In systemSummary1 and systemSummary2, the third row splits the "Feed Temp:" label from its value and unit. Other files, including the calculation tests, are being reformatted to the same style at the same time. The source should match the formatter output without changing any report content.

In systemSummary1 and systemSummary2, the setRow call for row 2 lists six cells. The first three are the feed pressure label, value and pressure unit. The last three are "Feed Temp:", the temperature formatted with fixed8 to one decimal, and "C". The current line break falls after "Feed Temp:", so the label is on one line and its value and unit are on the next. That break is probably not what the configured formatter produces, and a format check would flag it. I'll rewrap both calls so that "Feed Temp:" starts the continuation line with its value and unit. This is also what a reader expects, since each label–value–unit triple then stays together.

This is purely a layout change. The cell order, the strings, the calls to feedPressure1 and feedPressure2, and the units are all untouched. The generated table text should be byte-for-byte identical. No new test is needed. The existing report tests should pass unchanged, and a formatter check over the file should come back clean. The test-file rewraps in the same change are the same kind of cleanup.